Vehicles and blips that a resource's server script creates stay in the world after that resource is stopped. Restarting a resource therefore piles up duplicates and leaves orphans. Stopping a resource should remove whatever it created, including anything its exit handler makes, and report how many entities went.

Right now CVehicleManager::Add takes only model, position and rotation. A vehicle carries no record of which resource made it, so when StopResource tears down a resource's scripts, nothing ties its vehicles back to that resource. I'll add an owner string to Add, defaulting to empty so existing callers are unaffected. It has to be set on the CNetworkVehicle before the vehicle is announced, so that anyone hearing of it already sees an owner. I'll also add RemoveOwnedBy and CountOwnedBy. RemoveOwnedBy goes through the ordinary Remove for each match so clients are told the same way as for a single destroy. The blip manager gets the same pair.

An empty owner must match nothing. Otherwise removing for "" would wipe vehicles made by non-resource callers. StopResource does the cleanup after the scripts exit, so "onScriptExit" can still use its own vehicles, and anything it creates there is removed too. createVehicle has to look up the calling script's resource through GetResourceOf. That means the resource manager must know which resource is loading or stopping at that moment, which StartResource and StopResource track. Tests should check that the removal count is correct, that vehicles from other resources survive, and that an empty owner removes nothing.